When a reset command is replaced by a later command, or lost with the link, before it ever reaches the Tarvix, the program quietly undoes the reset state and says nothing. The user believes the controller was reset when it was never asked. The user should be told clearly that the reset did not reach the Tarvix and should be asked to check the device and repeat the command.

In settle_reset, the branch where L.reset_command.sent() is false calls undo() and returns without telling the user. The other failure path is different. When the reset was sent but the controller never came back within L.reset_return_ms, it calls undo() and then shows a warning built from reset_not_done_text. To do that it stops linkTimer_, shows the message box through ::ui::current().message, and restarts the timer only if it was running before. That means the unsent case is the only silent failure. I want it to warn as well, with its own text, because the wait-time wording of reset_not_done_text does not fit a command that never went out.

There are now two places that need the same stop-timer, show-warning, restart-timer pattern. Rather than copy it, I'm moving it into a member that sits next to show_error_between_ticks and takes the message text. The existing given-up path then uses that member too. The timer has to stay stopped while the box is modal so that a link tick cannot run settle_reset again and stack up dialogs. A test should check that an unsent reset produces exactly one warning, that undo still happens first, and that the timer is restarted only if it was running before.